The QML side of the application has no way to reach the log parsing functionality. Today only the OST factory and a few constants are exposed to QML. The UI needs a log parser object it can use from the start, owned by the application. A test should confirm it is present and correctly owned.

Right now main_Application::createManagers builds the OstFactory, optionally with a network device taken from HALVORA_BOARD_ADDRESS, and setContextProperties exposes RELEASE_MODE, APPLICATION_VERSION and the factory to the root QML context. Nothing gives QML a LogParser. I want it created alongside the other managers with the application as its QObject parent, so its lifetime follows the app and no manual delete is needed. It then goes in as a context property named "logParser". This is the same pattern ostFactory uses. A registered QML type would instead let each view make its own parser, and I want one shared instance.

The header needs a forward declaration of LogParser and a member pointer that starts as nullptr. The .cpp includes LogParser.h. setContextProperties has to run after createManagers, as it probably already does for the factory; that is worth checking. The test should fetch "logParser" from the root context, cast it to LogParser, check it is non-null and check that its parent is the application. Loading the main window should still succeed.